The C++ sources, including this end-to-end test file, are not laid out the way the project's formatter would lay them out. Line breaks in long expressions, brace-initialised lists and include order were wrapped by hand, so running the formatter rewrites many lines. That makes every later change noisy, and a format check cannot be enforced. I want the affected files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

This file has several statements that were wrapped by hand. The HTTP response string in `HttpServer` is concatenated across three lines with the continuation aligned under the first operand. The curl argument vector in `curl_via` is split into two lines at arbitrary points. The `EXPECT_TRUE(eventually(...), ms)` call in `StartAndWait` pushes `ms` onto its own line. The `EXPECT_EQ(curl_via(...), 0)` in the statistics test leaves `0` dangling on a second line, although the whole call fits on one line. The formatter breaks these differently. It prefers breaking after `=` or the opening parenthesis, or it joins a call that fits. So I reflow each statement to match what the formatter produces. The other touched files have the same problem: packed table initialisers, wrapped calls, and a tested header that should be included first in its own block.

I am only changing layout, never tokens. The response still writes the status line, `Content-Length`, `Connection: close`, a blank line and then `body_`. The argv vector still holds the same nine elements in the same order, including the socks5 address built from `proxyPort`. The `eventually` predicate and its timeout are unchanged, and so is the expected `0` from `curl_via`. The curl argv vector is the one spot that needs care. The formatter lays out a brace-initialised list in aligned columns, which looks odd but is harmless. I accept its output rather than fight it with suppression comments, because suppression comments would defeat the point of a formatter-clean tree.

No new tests are needed because nothing behaves differently. The existing end-to-end and unit tests should still pass unchanged. The thing to pin down is that running the formatter in check mode over these files reports no differences. Other sources in the project probably need the same pass, and that still needs a look.